Per-screen UI state is scattered as loose fields on App: the people screen's filter and search state, a finance group scope, a time group scope, and the new-profile modal flag. The wanted outcome is that this state lives with the frame, grouped under each screen it belongs to. The group-deletion test, which sets and checks the people group filter and finance scope, must keep working against that arrangement.

Today this test reaches into App directly. Before deleting the "Work" group it sets app().peopleScreen.groupFilter and app().financeGroupScope. Afterwards it expects the filter back at 0 and the finance scope back at -1. Once that state is owned by the frame, those members on App go away. The test has to reach them through app().frame(): screens.people.state.groupFilter and screens.finance.state.groupScope. That in turn means including "app/frame/frame.h", since the people fixture probably does not pull it in.

I keep the behaviour under test exactly as it is. Deleting a group from the groups menu still clears every watch, resets the people filter to 0 and the finance scope to -1, leaves both profiles in place, and shows the "Group \"Work\" deleted" notice. Only the path to the state changes. I am not adding a forwarding accessor on App, because that would keep the old flat shape alive.

The same rename runs through the other suites: the people list, members card, app-on-store and top bar tests. In those, showNewPersonModal becomes frame().newProfile.shown and timeGroupScope moves under screens.time.state. Any remaining uses elsewhere in the code still need a look.